The period bar used by the financial payments list and other windows takes its clock as an optional field of its descriptor. A window can leave that field out and the bar compiles anyway, so "Hoje" and "Mês atual" have no time to compute from. The bar should always be given a clock.

Today `TBarraDePeriodo` is built from a single descriptor that names the date edits, the label and the buttons. The clock travels inside that descriptor as `.agora = &relogio::Agora`. Because the descriptor is filled with designated initializers, leaving `.agora` out still compiles and probably yields a null pointer. The failure then shows up only when someone clicks a period button or a window calls `Definir`. I want the constructor to take the clock as its own argument, before the descriptor. That way the compiler rejects any caller that forgets it, and the descriptor goes back to describing only layout and buttons. I prefer this to keeping the field with a default value, because a default would hide the dependency that tests rely on.

The `.agora` member has to leave the descriptor type, and every caller needs updating. That means the payments list here, the test helper `Descritor()` and each test that builds a bar. The tests already expect `Definir(TPeriodo::MesAtual)` to land on 2024-12-01, so they still pin that the bar computes periods from the clock it is handed.